When scanned sheets are saved as a multi-page TIFF with more than one worker, the extra workers do not help much: each page is converted and written as a single job, and one file's pages must be written in page order. Pages of the same file should be prepared at the same time, while the file keeps the same pages in the same order and the same error handling. Non-TIFF formats and single-worker saves should behave as they do now.

Today `DoOK_Click` asks the imaging control for one job per sheet through `TakeSave`. That call copies the image, and the job it returns then encodes it and writes it to the file's aside path in a single step. The writes for one file have to run one after another, in page order. Because the encoding sits inside each write, the pages of one file are probably encoded one at a time no matter how many workers exist. I will split the taken save into an `encode` part and a `write` part. The `encode` part builds the TIFF page in memory and can run on any thread at once with other pages. It drops the copied image afterwards, so only the encoded bytes stay in memory. The `write` part copies the encoded page's strips and tags into the file, in order. I pass `apart` only when `workers > 1`. The `encode` part stays empty for non-TIFF formats and unless `apart` is passed, so a single worker still writes each sheet whole and reports it before the next sheet is prepared, as the control's own save would.

Each sheet also needs its page index, taken from `file->pages++`. I read the aside path once, when the file is created, and store it on the file's record. Marking a file failed now has to happen in the worker, not at report time. Otherwise pages queued behind the failed one could already be written before the report runs. The UI side then only logs, shows the message and discards the file. The worker's queue code still needs a look to make sure it checks `page` order and the failed flag.

Tests should show three things. First, a multi-page TIFF saved with several workers matches the one-worker output page for page. Second, the n-th save taken is still the one that ORN_PIXO_FAIL_SAVE fails. Third, after a page fails, no later page is written and the original file stays as it was. An empty control should still answer kPixoNoImage.